The block-table lookups by weak checksum and by strong digest rely on `std::ranges::equal_range` with projections. That is probably more of the ranges library than every standard library we build against supports. I want both lookups to build with the classic algorithms alone, with the same results: the same ordering, and every block with an equal checksum or digest returned together.

Today `withWeak` runs a ranged `equal_range` over the slice of `entries_` between `bucketStart_[bucket]` and `bucketStart_[bucket + 1]`, projecting through `&Entry::weak`. `withStrong` does the same over the candidate span, projecting each entry through `index_.strongOf(entry.block)`. The resulting subranges are turned into spans. I plan to switch both to `std::equal_range` and build the span from the iterator pair. That form works for a dynamic-extent span, and an empty range simply gives `{end, end}`, which covers an empty bucket or an empty candidate set.

Without projections, the comparator has to compare an element against the key in both argument orders. A single lambda doesn't do that cleanly, so I'll write a small local struct with two `operator()` overloads. `ByStrong` needs to hold a reference to the index. I could copy the keys out into a side vector first, but that allocates on every lookup, and this runs inside the scan. Both overloads must use plain `<` on `std::uint32_t` and `std::string_view`, as the projected comparison did, so the result agrees with however the table is sorted. The caller in the scan assigns a source to every entry in `found` when the first of them has none yet, so a test should check that duplicate weak values and duplicate strong digests all come back together, and that a miss yields an empty span.